Two integration test sources each carry their own copy of the same helper that waits on a promise, records its status, API status code and last error, then releases it. Test suites should share one definition so their promise handling cannot drift apart.

Today the rig code in namespace sensortest and the UDP sensor test each define an Outcome struct and a settle function with identical bodies. Outcome defaults to IPromise::InvalidFuture and kv::InvalidStatus, and a null promise returns those defaults. Otherwise settle waits, reads getAPIStatusCode, copies getLastError through a 512-byte buffer using the length the call reports back, and then calls release. The only differences are the parameter type and inline: one copy takes kv::IPromisePtr and is inline, the other takes a raw kv::IPromise*. I plan one shared header with a promisetest namespace, pulled in with using-declarations. That keeps every existing call site unchanged, which a rewrite of the callers would not.

The shared settle has to accept both argument forms. IPromisePtr is probably a plain pointer alias, but I still need to check that. It must stay inline in the header to avoid duplicate definitions across translation units. I will keep the null check, the default values, the error-length handling and the release exactly as they are, because the tests compare these fields. A small test should confirm that a null promise gives the defaults with an empty error, and both suites should still build and pass.